Several tests seed or delete rows by posting and removing directly through table cursors, outside any unit of work. Now that the store expects writes to go through a unit of work, these setups no longer match how the program writes data. Bring the test setups back into line.

In this dashboard test, the fixture helper fills the month sums with edit, setMoney and post. The averaging test then deletes the first month's row with findKey and remove. Neither call opens a unit of work. The same bare post or remove pattern appears in many other test files: ledger, VAT, invoices, registers, company data and JSON records. So the fix probably belongs in a shared test-support header rather than in each fixture. I plan a small helper that takes the cursor and a callable and runs the callable inside a unit on that cursor's store. Call sites then change by one line, and the buffer editing before them stays as it is.

Wrapping each call site keeps every write in its own unit. This includes the loop in the invoice test that removes rows until eof, so the cursor's position logic stays the same. The lambdas capture by reference, so the cursors stay live. The existing assertions should hold unchanged. I should check whether a unit rolls back when an exception escapes from the callable.